The test helper that runs a child binary can only wait for the child to exit or time out. Some tests need to stop a child as soon as a given message shows up on its standard error, for example once a load has started, so they can check how it ends. Without this they must wait out the full timeout, which is slow, or drop back to QProcess. The helper should be able to stop a child once its stderr contains a given text.

Right now runChild loops on waitpid with WNOHANG while it collects output. The only early exit is the timeout: once clock.elapsed() reaches timeoutMs, it sets timedOut, sends SIGKILL and reaps the child. Tests that move from QProcess to this helper, such as the command-line and check tests and probably the load tests that look at signals, sometimes need to end a child the moment it prints something, not after the 10-second limit. I'll add an optional errUntil argument. The kill happens in the same place, when run.err contains that text, so there is no second kill path to maintain. The default is empty, so current callers keep the old behaviour.

A child stopped this way should not look timed out. timedOut keeps its elapsed-time meaning, and the status comes out as -1 because the child died by a signal. I'll document this in the comment above the function. One edge case is a child that prints the text and then exits before the next poll. It ends normally, which is fine. A test should check that status is -1 and timedOut is false when errUntil matches, and that normal runs behave as before.